Calling PredecodeShownImages more than once, such as right after the start page is attached and again at the end of create, should not decode any image a second time. A second call should pick up only images shown since the first, so an early call saves startup time.

Today PredecodeShownImages builds a local list of images on each call. It skips bitmaps that already have data, those with a negative id, those ImageDecoded reports as done, and ids already in that call's list. The duplicate check is per call only. I want to call it early in the Tarnivex constructor, right after AttachGraphics, and again at the end. The second call would then list again every image the first call handed to a thread but that has not finished, so two threads would decode the same image.

Checking ImageDecoded cannot close that gap, because decoding is still running. So I add a std::set<int> member, mPredecodeListed, that keeps the ids across calls. Its insert(...).second also takes over the per-call none_of check, which makes each lookup logarithmic instead of linear. I still need to look at whether anything clears the set when the GUI is rebuilt. A test should call the function twice, with a control added between the calls, and check through SetDecodeObserver that every id decodes exactly once and that the new control's image does decode.